When the disk refuses to write the settings file, for example because it is full or read-only, a change made in the Preferences window seems to take effect but is silently not saved. The user only hears about it when quitting, if at all, and the message gives no cause. We want such a failure reported as soon as the change is made, while the user still remembers what they changed. The message should state the actual cause, such as no space left or permission denied, and it should appear once per run rather than after every later change.

Right now setValue and remove only hand the change to QSettings and notify observers. QSettings writes the file later, either from the event loop or when the object dies. Nobody looks at the status of that background write. The only check is sync(), which returns false when status() is AccessError, and the delegate calls it from applicationWillTerminate. A refused write is therefore found out only at quit, and because QSettings reports no more than "access error", the alert there cannot say why.

My plan is for UserDefaults to run the write itself instead of relying on QSettings' own deferred flush. After a change, scheduleWrite starts a single-shot, zero-interval QTimer, owned through a unique_ptr, whose timeout calls sync(). Changes made in the same turn of the event loop then share one write, and every write goes through the path that checks the status. I start the timer only when an application exists and the current thread is its thread. Otherwise there is no loop to run it, and the change is written at the next sync() or when the object is destroyed. sync() stops any pending timer so an explicit call does not lead to a second, redundant write.

To report failures I add a callback, set through onWriteFailure. It is called at most once for the first failed write after it is set, because a refusing disk refuses every change and one alert is enough. I set failureTold_ before calling the listener, since a modal alert runs its own event loop and the timer can fire again inside it. I also call a copy of the callback, so the listener can safely replace or clear it. Setting a new listener resets the once-only flag. The delegate registers an alert in its constructor and clears the listener in its destructor, so nothing calls back into a dead object. Its quit path then just calls sync(), and any failure goes through the same single callback.

For the reason, I probe by doing what the write does: create any missing parent folders with mode 0700 (stopping at the root and accepting EEXIST), create a temporary file with mkstemp beside the settings file, write as many bytes as the current file holds plus 4096 for the lock file, and fsync. I retry the write on EINTR, remember the first errno, and always close and unlink the probe file. A result of 0 means no cause was found. The log line then says "no reason found", and the alert text comes from writeFailureReason in FileResult, which I still need to check handles 0 sensibly. std::strerror goes only into the log.

The doc comment on sync() needs updating to say that changes are written right after they are made, and the header gains QTimer plus the new members. The quit alert's old wording goes away in favour of a single message: the reason, the file, and a request to check free space and that the folder can be written.

The test should place the settings file on a small disk of its own, filled or made read-only, open Preferences from the menu, and click a checkbox the way a user does. It should then see exactly one alert whose text matches the expected message with the right reason, see no second alert after a further toggle, and find the file's bytes unchanged.